Today there is no way to see how the configuration open in the editor differs from what is actually loaded in a gateway module, or from another saved file. Users want to compare against a connected module (from the Edit menu, the toolbar, and Ctrl+K) and against a file (from the File menu). They also want a toggleable View pane that shows the details of a difference.

The command table in this file maps each command id to its menu text, shortcut, icon and tooltip, and kToolBar lists the ids in toolbar order. Both compare actions and the View toggle need entries there, because the frame builds its actions from this table. Compare with Module gets "Ctrl+K", an icon at ":/toolbar/compare.svg" and the tooltip "Compare with Module". Compare with File only lives in the File menu, so it has no shortcut or icon. Line(&N) becomes a checkable view item in the frame, like Annotation. Both compare texts use a real ellipsis character because the actions open a dialog.

On the toolbar, Compare with Module goes after Download, since comparing is a transfer-style action, and before Auto Mapping. The frame's menu lists and the dock setup also need updating. Tests should pin down the menu texts, the toolbar order and the tooltips, including the new "Compare with Module" tip.